A dataset's client-side filter is currently given as text in a small expression language, and it is switched on and off separately. Every caller has to build that text, and the reference-list search has to escape and quote what the user types so that "%", a backslash or an apostrophe is not read as a wildcard or as the end of a quoted string. That is fragile and easy to get wrong. Callers should be able to filter rows with ordinary code that looks at field values, with no expression text to build. Typed search text should match only itself.

Today the Dataset keeps three things for filtering: filterText_, a parsed FilterExpr, and a separate filtered_ switch. applyFilter walks the raw rows and asks the expression to match through a lambda that looks up the field in fieldIndex_, where a missing field reads as NULL. The reference list turns the user's text into a "field like 'pattern'" string using FilterExpr::likeLiteral and quote, then calls setFilter and setFiltered(true). So a simple substring or prefix search goes through the whole trip of building text, escaping it and parsing it back. The separate switch also means a filter can be set but not in force.

I am replacing all of that with a std::function predicate over a small Row view. Row::value returns NULL for an unknown field, as the old lookup did, and Row::number reads NULL as 0. setRowFilter applies the predicate at once. clearRowFilter drops it and returns early if there is none, and filtered() simply reports whether one is set. Both keep the current record through applyFilter(rawRow(cur_)). I do not keep an on/off flag, because the callers only ever set and enable a filter together, or disable it. The reference list's search becomes a case-insensitive contains or startsWith. I also add fieldEquals for numeric equality, where NULL counts as 0 and text that does not parse never matches.

The header no longer needs filter_expr.h, and <functional> has to be included. Every caller of setFilter or setFiltered has to move to the new calls, and the FilterExpr tests go away. The tests should check these things: the visible rows after setRowFilter, that the current row stays on its row or moves to the next one kept, that a search for "%" or an apostrophe matches only literally, that fieldEquals treats NULL as 0, and that the filter stays in force across close and open.